The virtual clock keeps its own copy of how a show is played. It decides whether a show file or the built-in show handles each press and tick, tracks the label colours and highlights, and judges when the show is idle or over. The exporter's real-time player and the moment snapshots need the same behaviour, and each risks drifting from the others. The clock should run one shared program of the show and keep only its clock. It should also be able to play the built-in show with other words, and to carry the built-in show on from a snapshot of it.

Today VirtualClock derives publicly from Host and owns a Show built on itself, plus an optional ShowCursor for show files. It also holds the label looks and a highlight bitmask. Press and RunTick branch on the cursor: with a file they call cursor_->Press or RunTick, and without one they call HandleClick or HandleTimer, reporting kRan. Idle tests Running, Step and kLastState. Over asks the cursor, or else checks Step > kLastState. SetLabelBackground keeps the highlight bit in step with clHighlight, and ShowException appends to exceptions_. None of this is about time. It is the meaning of playing a show, and the live exporter's host probably has to reproduce it, which is where disagreements would come from.

I will move all of that into a ShowProgram, which takes the host role. The clock keeps now_, nextTick_ and exceptions_, and implements only the timer part, as a private ShowTimer. RestartTimer and ContinueTimer become private overrides, because no caller should drive them directly. show(), labels() and HighlightedLabels() forward to the program. Press, Idle, Over and UseShowFile become one-line forwards. RunTick keeps its guard that the timer must be on. It keeps the rule that the period runs on unless the handler restarts it, so nextTick_ becomes now_ plus show().Interval, and the result comes from program_.Tick(). Exceptions still accumulate in the clock: the constructor wires the program's raised callback to push the message onto exceptions_, so exceptions() behaves as before.

I could have left the clock as a Host and only shared helper functions. But the branch on the cursor and the highlight bookkeeping would still be copied per host. Owning a program object keeps each decision in one place. The cursor() accessor goes away because the program now owns the cursor, so I need to check its callers. The new UsePhrases and PlayFrom forward to the program. PlayFrom relies on ShowCursor::Place, which picks the item under way at the snapshot's tick count. When the snapshot's ticks exceed every item it marks the show over on the last item. The program probably uses it when the built-in show is expressed as a show file.

Ordering matters. program_ must be built before the constructor body assigns raised, which holds because members are initialised first. program_{*this} hands the program a reference to a ShowTimer base that is already constructed. SkipIdleTicksThrough still reads show().Interval and treats an interval of 0 as a period of 1, so that edge keeps working.

Tests should pin down that with no file, a press then ticks gives the same Step sequence, labels, highlight bits and Over as before, and that the same holds for a show file. Raised messages should land in exceptions(). RunTick should still throw when the timer is off. PlayFrom with a snapshot past the end should report Over, and one mid-item should resume with the right ticks left.